The small-object pool's hot paths cost more than they should. The common case of cellFree is a same-thread free that just pushes the block onto the slab's local list, and the common case of cellAllocate is a hit on the head slab. Both are currently compiled with register saves and a larger frame, because the rare work (cross-thread frees, returning an emptied slab, re-listing a slab that had been exhausted, refilling on allocation) sits inline or gets inlined into them. The common paths should be as lean as possible while behaviour stays exactly the same.

Right now cellFree does everything in one body. It handles the lock-free CAS loop that pushes onto s->remote when the slab's owner is not this thread's pool. Then it does the local push and the decrement of s->used. After that it runs the bookkeeping: when the slab is fully free and is not pl.head[c], it unlinks it and returns it to the system, and there is another branch that unlinks and calls pushSecond. allocateSlow is an ordinary function, so the compiler is free to inline it into cellAllocate. Either way, the rare code brings in calls and live values that force callee-saved registers onto the fast path's prologue, and every call pays for that.

My fix is to move the rare work out of line with [[gnu::noinline]] and leave only the cheap test inline. The remote push becomes freeRemote(s, f), reached through a tail return. The post-free bookkeeping becomes resettle(pl, c, s). cellFree guards that call with the same two conditions it handles: s->used == 0 with s not equal to pl.head[c], or s->exhausted. I mark that guard [[unlikely]]. allocateSlow gets the same attribute, plus a comment saying why. Both helpers go in an anonymous namespace so they stay internal.

Another option is to lean on __builtin_expect or PGO and keep everything inline. That doesn't stop register spills in the prologue, because they depend on what can be live across calls, not on branch weights. Explicit outlining is what actually separates the frames.

The main risk is drift. The inline guard in cellFree has to match resettle's own internal conditions exactly, or some case gets skipped. resettle re-checks its conditions itself, so a guard that is too wide is harmless, but one that is too narrow would leak empty slabs or leave exhausted slabs unlisted. I keep the guard's expressions word for word the same as resettle's branches. A test should free every block of a non-head slab and check that the slab is released. It should also free one block from an exhausted slab and check that the slab becomes available for allocation again. And it should free from another thread and check that the block lands on remote and that collectRemote recovers it later. Looking at the generated code for cellFree and cellAllocate to confirm there are no callee-saved pushes would be worthwhile, but that check is outside the unit tests.